Splitting 8-bit three-channel interleaved rows into separate planes, and joining them back, is a hot spot in our imaging pipeline. On x86-64 it still moves only four pixels per step through plain integer code, even on machines that have byte-shuffle instructions. We want these conversions to run faster on such CPUs while giving byte-for-byte the same output. Builds for other targets must behave as before. The faster path should also follow the library's existing MMX on/off switch, so anyone who turns vector code off gets the plain path.

Today TNSplitInterleaved8 and TNJoinInterleaved8 walk each row in groups of four pixels. Each group is twelve bytes, loaded or stored as three little-endian 32-bit words with memcpy and regrouped by shifts and masks. A static_assert pins the little-endian assumption. Whatever is left after the last full group of four goes to the tail code further down. No CPU-specific path exists, so every target gets this word-at-a-time loop.

I want a path that does sixteen pixels at a time with SSSE3's pshufb. Sixteen interleaved pixels fill exactly three 16-byte vectors. Each output plane vector can be built by shuffling the three source vectors with masks and ORing the results, because a mask byte of 0x80 makes pshufb write zero. The join is the mirror case. Writing 18 mask tables by hand invites mistakes, so I build them in a constexpr function from the index rules. For split, channel c's sample i is source byte 3i+c, taken from vector (3i+c)/16 at offset (3i+c)%16. For join, output byte q of the 48 comes from channel q%3 at index q/3. I load the masks unaligned, so the table layout needs no alignment care.

I could compile the whole file with -mssse3, but that would let the compiler use SSSE3 anywhere in it and break older CPUs. So only the two row kernels get a target("ssse3") attribute. They are called only after __builtin_cpu_supports says yes, and that result is cached in a function-local static. The library already has an MMX switch, read through TNIsMMXActive from foundation/tn_processor.h. I gate on it too, so turning vector code off still gives the scalar path. That check is not cached, because the switch may be flipped at run time. Both functions read it once per call, before the row loop.

Each kernel returns how many pixels it handled, always a multiple of sixteen. The existing loop then continues from there: it starts its pointer at the row start plus 3 times that count instead of at the row start, and keeps its own x. The vector loop runs only while x + 16 <= count. It never reads or writes past the 48 bytes of interleaved data or the 16 plane bytes it is entitled to, and rows shorter than sixteen pixels fall straight through to the old code. Loads and stores are unaligned, so plane pointers and the row step need no special alignment. I build a small three-pointer array per row because the kernels take the planes that way. Everything new sits under __x86_64__, so other builds compile exactly the code they do now.

The dispatch adds an include and the immintrin header to this file, and nothing else here needs to change. Still to check: whether any other caller of TNIsMMXActive expects this file to stay away from the processor header, and whether the build system passes flags that clash with the target attribute.

A test should fill rows with distinct byte values and compare split and join output against a plain per-pixel reference. It should cover counts from zero past several multiples of sixteen, so that the 16-, 4- and single-pixel steps all run and every remainder is hit. It should run with the MMX switch both on and off and expect identical bytes. It should use several rows with a row step larger than the row width and shifted start offsets, and check that a split followed by a join gives back the original rows.